The inspect command is not much help with the files that most need inspecting. If a firmware file has a damaged S-record, inspect prints only the refusal and exits, with no length, checksum or record counts. An Intel HEX file, or S-records that do not start with "S003", is quietly reported as a screens file of raw bytes, which is misleading. Inspect should still show what it can of a damaged firmware file, including how many records are damaged and which one comes first. It should name wrong-format files for what they are, and still exit with 2 for any file the firmware step would refuse.

Today InspectFile decides the file type from one test, LooksLikeSRecords, which checks whether the first four bytes are "S003". Anything else goes to OpenFirmwareFile's sibling, OpenScreensFile, and is reported as "screens (raw bytes)". When the open is refused, the code prints the refusal to stderr and returns 2 before writing any report line. InspectHost's AcceptDamagedFile returns 0, so any damaged record refuses the whole file. That is also why PrintRecordStats can print "Record checksums: all correct" without checking.

I want the report to come first and the refusal last. I'll change AcceptDamagedFile to return 1 so OpenFirmwareFile goes on to produce the image. The damage then needs to reach inspect, so SRecordStats gets damagedRecords, firstDamagedLine and firstDamage, and OpenFirmwareFile copies them from the SRecordResult right after parsing. That copy happens before the out-of-range check, so the damage is known even when the file is refused for some other reason. For the wording, I'll move the "Invalid character…/Bad checksum in SRecord on line %d" text out of AcceptDamage into a shared DamageText. Then inspect and the firmware step use the same words. Rebuilding the message inside inspect would let the two drift apart.

For classification I'm replacing the boolean with a small FileShape: unreadable, firmware ("S003"), other S-records ('S' then a digit), Intel HEX (':' then a hex digit), or raw. Every shape except raw and unreadable goes through OpenFirmwareFile, so those files are refused with exit 2 as the firmware command would refuse them. The Kind line states what they actually are, and for the two wrong formats it also says what firmware must be. I'm reading the head into unsigned char so that isdigit and isxdigit never see a negative value from a high byte. A file shorter than two bytes falls through to raw, and the empty-file case is then refused by the screens path as before.

For output order, File and Kind print whenever the file could be opened. If the open succeeded, the full block follows: length, record stats including a "Damaged records" line when there is damage, image checksum, end index and the transfer time. I'm moving the transfer-time loop into PrintLineTime to keep InspectFile readable. If the open failed but the records had damage, the record stats still print. The exit code is 0 only when the file was accepted with no damage. Otherwise I flush stdout and write "orbix-flash: " followed by the first damage text or the host's refusal to stderr. Flushing first matters because both streams go to the same place, and the verdict must come after the report. The Damaged records line mentions --force, which the options text now describes for firmware, so inspect hints at how such a file would be installed.

One thing to keep in mind: an unreadable path prints no File or Kind lines, only the refusal, which matches the old behaviour for that case.

The tests should pin the bad-checksum file down exactly. It must exit 2, its stdout must carry "Damaged records:    1, the first: Bad checksum in SRecord on line 2", and stderr must end with the same text after the "orbix-flash: " prefix. An Intel HEX sample and an S-record file starting with an S006 header should each exit 2 and show their own Kind text. An empty file should still exit 2.